The job commands (report, status and retry) each spell out their own "has no journal" message. They do this both when the whole job has no journal and when a single part of a sharded job is missing one. The Swedish wording " har ingen journal i " plus the runs folder is copied six times across three commands. That makes it easy for the texts to drift apart if someone rewords one of them. I want all three commands to produce this message from a single place, so the wording stays identical. What users see must not change.

Right now jobReport, jobStatus and jobRetry each build the missing-journal text by hand. When a job has no journal at all, the subject is "jobbet " plus pathText(loaded->path). When a shard is missing, the subject is partText(part, account.shards). Either way the text then adds " har ingen journal i " and pathText(loaded->runs). The job-level text goes to failure() and the per-part text goes to writeError(). There is no bug here, only repetition. The sentence and the folder it names are the same in every copy, and only the subject changes.

I plan to add one small free function next to partText, after loadJob. It will take the subject string and the LoadedJob and return the full sentence. Passing the LoadedJob instead of the runs path keeps each call site short and ties the message to the folder where it actually looked for journals. I thought about also folding the "jobbet " prefix into the helper. I decided against it because the same helper serves both the job case and the part case. The callers already build their subject differently, and forcing one shape would mean a flag or a second function. A comment above the helper should say what the message means.

At the call sites, loaded is a Result-like wrapper that has already been checked for an error, so I pass *loaded. Nothing else changes. jobReport still fails only when there are no journals at all. jobStatus and jobRetry still fail only when there are neither journals nor missing parts. jobRetry still sets status to exitNotDone for every missing part. The output should be byte-for-byte what it is now, including the spacing around " har ingen journal i ".

Tests should pin down the exact texts. One case is a job with no journal in the runs folder, for each of the three commands. Another is a sharded job with one part missing, which should give "del N av M har ingen journal i <runs>" on standard error. If tests already compare these strings, they should pass unchanged.